Opening a long RTF text in the rich text editor is slow because the editor seems to lay out the whole document before anything appears. It should lay out only what is on screen, finish the rest from the event loop, and still hold the full text right away. Copying is also a problem: pictures and tables in a selection should survive the clipboard's rich text, both when pasting back into another editor and when pasting into other programs. Today users with letterhead footers full of logos and tables can't move that content around reliably.

The editor takes RTF through SetRtfText, returns it through RtfText, and already has Copy and Paste built on the RichEdit::kRtfMimeType clipboard format. The RTF reader and writer are gaining tables, links and pictures, with round trips through rtf::Read and rtf::Write. That gives the clipboard something to carry, but the editor's own copy path probably still needs a look to confirm it writes those blocks rather than only paragraphs of text. Separately, a huge input seems to be laid out in full before SetRtfText returns, which is the wait users notice.

For loading, I want the document content filled in completely and at once, with only layout deferred. I could instead fill the document in chunks from the event loop, but then toPlainText and RtfText would be incomplete right after SetRtfText, and every caller would have to know about that. So the test must check both halves. It builds one paragraph, 50000 \par, and a final word. It shows the editor at 300 by 200, loads the text, and expects 50001 blocks. The first block's layout should have lines and the last block's layout none, while the plain text already ends in "last". A later stage should finish the layout of the rest of the document. That stage must cope with the document being replaced or the editor going away, which still needs a look in the implementation.

For the clipboard, the test loads the footer_table.rtf fixture, selects everything and copies. It checks that the copied RTF contains \pngblip, \jpegblip and \cellx, so that other programs receive real pictures and rows. It then pastes into a fresh RichEdit and describes the result through the shown::Document helper, which the test includes from tests/ui/shown_document.h. That description must hold a 48x24 picture at its natural size, an 80x40 picture drawn from a 40x20 source, and a 3x3 table. The second picture is the edge case: its shown size has to survive separately from its pixel size.

The pasted editor gets the same widget font and default document font as the source editor. Picture and table measurements then don't depend on font differences between the two editors. The description is printed on failure, to make a mismatch readable.